Several source and test files no longer match the project's formatting style. Long lines run past the column limit, some test-table entries pack several fields onto one line while their neighbours put each on its own, and in one test two assertions sit on a single line. Running the formatter over these files produces changes, so any formatting check fails and real edits get buried in whitespace noise. The files should be reformatted to match the style. Behaviour must not change: every test should keep checking exactly what it checks today.

The calendar writer tests do not match the formatter's output. The `Write` helper's signature runs well past the column limit. In the `PropertyLines` case table, some entries put the name and lambda on one line and then bunch the expected-present and expected-absent vectors together. Other entries already give each member its own line. A few `EXPECT_TRUE(HasLine(...)) << bytes` calls are too long, and in `FileThatCannotBeCreatedIsLoggedAndCounted` two `EXPECT_EQ` calls share one line. The related files have the same problem: the standard-calendar tests, the vCard tests, and the writer source with `NowUtc`, `IsAllDay`, `RepeatDates` and `WriteUtcTimes`. I'll run the formatter over all of them together so a style check comes back clean.

I'm running the project's formatter rather than hand-wrapping lines. If I wrap by hand, the next formatter run would just redo my choices. The aim is formatter output that stays stable, not a layout I picked myself. So in the case tables, once an aggregate entry no longer fits on one line, each field gets its own line: name, lambda, present, absent. Short entries such as "no categories" or "importance 0 is written" still fit, so they stay on one line. That mixed look is what the formatter produces, and I'll accept it.

One spot needs care: `"CATEGORIES:Gr\xFC\xDF" "e"`. The literal is split on purpose. Written as one literal, the `e` would be read as part of the `\xDF` hex escape, and the expected bytes would change. The formatter puts the two pieces on separate lines inside the `HasLine` call. That is fine, because adjacent literals still concatenate. I must not merge them while tidying up. The same goes for the multi-line literals in the `HtmlAsText` and vCard `Write` expectations. Rewrapping them keeps the pieces and their order, so the concatenated strings stay the same.

In the writer source, the long `if` in `RepeatDates` moves its body onto the next line. The body is still a single statement, so dropping the push_back onto its own line keeps it under the condition. The wrapped ternary for `start_text`, the split `IsAllDay` condition and the rewrapped lambdas passed to `RepeatDates` keep their tokens as they are. In the vCard table, the trailing comments are realigned, which changes only whitespace. Splitting the two `EXPECT_EQ` calls onto separate lines doesn't change either assertion.

Nothing else should need to change. No identifiers, strings or expected values change, and no file is added. Because the formatter runs over the whole file, it may also touch lines in these files that I haven't looked at closely. I'll read through the full result to confirm it only moves whitespace and line breaks. The most likely trouble spots are the truncated `WriteUtcTimes` tail and the rest of the standard-calendar case table.

For verification, the existing tests are the check. `PropertyLines`, `Utf8OnlyWhereTheLineSaysSo`, `LinksAndFilesFromTheRecord`, the store tests, the standard-calendar property cases and the vCard tests should all pass without edits to their expectations. The one worth a deliberate look is the `CATEGORIES` windows-1252 assertion, because it would be the one to break if the literal split went wrong. After that, running the formatter again over these files should change nothing, which shows the result is stable.